Every per-sample stage in the engine is given its rate-dependent values as loose arguments. Sample rate, fade length, half fade length and the smoothing coefficients for knob, gain, cutoff and tone are each passed one at a time. The engine also keeps each of these as its own member, and tests rebuild the 3 ms fade formula by hand. As a result, stage signatures keep growing, and the copies can drift apart. The engine should compute these values once for the prepared rate and give every stage and test one consistent bundle. The values themselves must not change.

Right now the engine header has its own members for sampleRate (default 44100), the four smoothing coefficients, fadeLength and halfFadeLength. It also has a static fadeLengthFor(sampleRate) that works out the 3 ms crossfade. Stages such as LiquidStage::process take stepPosition, fadeLength and sampleRate as separate parameters. The liquid test rig works out max(16, 0.003 * rate) again by itself. So there are at least two places that define the fade length, and every stage call site has to know which scalars that stage wants.

I want one value type, StageContext, built for a rate by StageContext::forRate. It holds sampleRate, fadeLength, halfFadeLength and the knob, gain, cutoff and tone coefficients. The engine keeps one context member in place of the loose fields. fadeLengthFor goes away, since the context now owns that formula. usableSampleRate stays because prepare() still clamps to maxSampleRate. Values that change per sample, such as stepPosition, go into a separate SampleInputs struct. Stages then take (inputs, context) and not a growing list of arguments. I thought about keeping the members and only adding a helper, but that leaves the duplication in place. Splitting what depends on the rate from what changes each sample also keeps the context const for the whole block.

The public getters (getSampleRate, getFadeLength, getHalfFadeLength and the coefficient getters) must keep their names and just read from context, so callers and tests see no API change. prepare() has to fill context from the usable rate, not the raw one. The old defaults (128 and 256 for the fades, 0.01 and 0.5 for the coefficients) mattered before prepare was called. I need to check what a default-constructed StageContext holds, so that a not-yet-prepared engine still acts sanely. Every stage's process signature and every call site in the engine and tests needs updating. LiquidStage just unpacks the fields at the top of process, so the math inside stays the same.

Tests should check that the getters return exactly what they did before for several rates, including ones above maxSampleRate and low rates where the 16-sample floor on the fade applies. Liquid output for a fixed input should stay the same whether the rig gets its fade length from the context or from the old formula.